Every command writes its error and warning messages to stderr starting with "zorvandi-bench: ". Today that text is spelled out separately in each source file that prints messages: the bench command, the compare and history commands, and the history warnings printer. If someone renames the tool or adjusts the prefix, they have to find and edit every copy, and any copy they miss leaves one command's messages looking different from the rest. The prefix should be defined once and shared by all commands, while the text users see stays exactly as it is now.

Right now three source files each have their own anonymous-namespace constant `kPrefix` holding "zorvandi-bench: ". In the bench command file it starts baseline-load errors, the CPU-selection error and warning, machine-environment warnings, pinning warnings, the failure to start the round threads, and the save-failure warning. The compare/history command file uses it for unknown options, too few results, load errors, and history location or read errors. The history-warnings printer has its own copy too. The copies agree today, but nothing ties them together. That is the reason to fix it: the strings can drift apart without any sign.

The shared header that already holds the exit statuses `kExitFailure` and `kExitUsage` is a natural home, since every command includes it. I'll declare `kMessagePrefix` there as an `inline constexpr const char*` with a short comment saying it begins every message written to `err`. Making it `inline` gives one entity across translation units. I keep it a `const char*` rather than a `std::string_view` so every existing `<<` use works unchanged. I won't add a helper function that writes prefix, message and newline in one go. That would look tidier, but the call sites differ: some append "warning: ", some chain a usage text, some flush and some don't. A plain constant is the smallest step that removes the duplication. The new name also avoids clashing with any local `kPrefix`.

Every command that includes the header switches to `kMessagePrefix`, and the local definitions go away. In the history-warnings file that leaves its anonymous namespace empty. I'll collapse it to a one-line empty namespace instead of deleting it, to keep the change small, though it could be cleaned up later. A few lines grow past the line-length limit with the longer name, so I rewrap them: the round-thread error, the save-failure warning, and the compare unknown-option error. That is layout only, and the same bytes are written in the same order, including the `std::flush` calls. I should still search the rest of the project for any other literal "zorvandi-bench: " written to `err`. The usage strings that say "Usage: zorvandi-bench ..." are a different text and stay as they are.

Output must stay byte-for-byte the same, so tests should check exact stderr text rather than just a substring. Worth pinning: a compare call with an unknown option gives "zorvandi-bench: compare: unknown option X" followed by the usage text, and history given an extra argument gives the "takes no arguments" line. A bench run whose save fails should give a warning line starting with the prefix and then "warning: the result was not saved: ". If existing tests already compare stderr exactly, they should pass with no edits.